Game files are handled too loosely in three ways. A link that leads nowhere counts as a missing file, so the next write could quietly put a fresh record where the user's linked file used to be. UTF-16 text with a byte-order mark is refused for its NUL bytes. Hidden temporaries left by a write killed part-way pile up in the game folder. Reads and writes should follow links, accept UTF-16, and leftovers should be cleaned up.

Right now readGameFileText treats any NUL byte as damage. That check rejects every UTF-16 file holding an ASCII character, since each such character has a zero byte. So I will only look for NUL bytes when there is no UTF-16 byte-order mark. When a mark is present in either order, the damage is an odd length (half a character) or a zero code unit (a NUL character). Decoding stays with juce::String::createStringFromData. It already picks UTF-16 from the mark and drops a UTF-8 mark. Invalid UTF-8 comes out as Windows-1252, and the header comment must say so. The dangling-link case lives in platform::readRegularFile. On ENOENT from stat or open, it should lstat the path. If a symlink is there, the read is refused with "a link that leads nowhere" instead of reported missing, because the file it named may come back. The existing test that expects missing for a dangling link must now expect unreadable. The writeGameFile documentation has to describe writing through a link via replaceFileContents and failing on a dangling one. That behaviour probably still needs checking there.

For leftover temporaries I will add a sweep over the names the game writes. Each one goes through gameRecordFile and removeStaleTemporaryFiles, and the sweep returns a count. Temporaries of a writer still running, in this process or another, must be kept. It runs in PuLeNOverlay's constructor after loadSprites and before the first record load, and not when headless and silent. Tests should cover odd-length UTF-16, an embedded NUL character, and a BOM-marked UTF-16 file that reads back correctly.